The output encoding can only be chosen by editing a key in the settings file by hand, and the save dialog does not remember the last folder. The save dialog should offer a file type for Shift_JIS or UTF‑8 with BOM, like a spreadsheet's Save As. It should reopen in the last folder and remember both choices between sessions.

Today TFrmMain::ReadOutputEncoding opens the ini file at the start of each run and parses Config/OutputEncoding, falling back to code page 932. The window never writes that key. The save dialog only gets a proposed file name, so the encoding is invisible to users. I am replacing that reader with two members, outputEncoding (defaulting to Cp932) and outputFolder. LoadSettings fills them once, and SaveSettings writes them back, with the folder written only when it is not empty.

A new ChooseOutputFile builds the save request: the folder (the remembered one if it is still a directory, otherwise a default), the proposed name, and two file types with the current encoding preselected. From the answer it sets saveFileName, the encoding and the folder. ReadWorkerSettings no longer sets the encoding, so btnActionClick has to copy it into settings after the choice is made. The ChooseRunStart comment changes because it now also asks before replacing an existing file. I am also declaring OpenFinishedFile. Tests should check that the file type chosen in the dialog drives the encoding, that it is preselected next time and persists through the ini, and that a stale folder falls back to the default.